The extensions list's filter button looks different from the applications list's filter button it replaces in the left pane. It is a flat push button with its own font and stylesheet. The two buttons should share one look: font, colour and baseline.

Today AppListExtensionsVC builds its filter button as a flat QPushButton. It sets an Open Sans 12 font and a stylesheet with no border, left-aligned text and the common text colour, and it sets its title with mnemonicSafeText. The applications list's filter button is moving to AppsListFilterCustomButton, a CustomButton subclass whose shared modifier gives it its look. So the extensions list drifts visibly from the control it stands in for. Copying the styling by hand again would only drift further. I'd rather make the button the same class and use its titleFont, left alignment and awakeFromNib. I'll set the title through setTitle instead of setText. That probably means mnemonic escaping is no longer needed there, though I should check how setTitle handles ampersands.

In the header, the forward declaration, the member and the filterButton() accessor all change to AppsListFilterCustomButton. Callers and tests that used the accessor as a QPushButton, for example calling text() or click(), need a look. In the implementation, the FontsFactory and QPushButton includes give way to CustomButtonClasses, and the clicked connection goes through QAbstractButton. A test should check that the button is an AppsListFilterCustomButton, that its title follows applyFilter, and that clicking it still opens the filter menu.